When a run is stopped with INT, TERM or HUP while an output file is being written, a temporary file can be left behind in the target directory. The temporary is created first and only afterwards made known to the cleanup that runs on those signals, so a signal landing between the two leaves an orphan. The swap into place and the forgetting of the temporary are likewise not one step as far as the cleanup can tell. Stopping a run should never leave a stray temporary, and cleanup should always see a consistent picture of what exists.

Today writeOutput tries up to 100 names from temporaryName, opening each with O_CREAT|O_EXCL, and only after the loop succeeds does it call registerTemporary. The signal cleanup works from the registered list, so an INT, TERM or HUP that arrives after open() succeeds but before registration leaves a file nobody removes. At the other end, rename() moves the temporary onto the target and only then is it unregistered, so a signal in that gap acts on a registration that no longer matches what is on disk. I also want the handlers to be installed before any temporary can exist, so installHandlers belongs right before the creation loop rather than relying on some earlier caller.

The fix is to block the three signals with sigprocmask around the create-and-register step and around the rename-and-unregister step, restoring the previous mask afterwards. A small RAII holder fits here because writeOutput has an early return inside the rename branch; a scoped object restores the mask on every path. I keep the window short: the long fill(fd) and the mode and owner work stay outside it, so a stop during a big write is still handled promptly. Pending signals are delivered once the old mask returns, by which time the registered list is accurate. One thing to watch is errno: the failure message after the loop reads errno after the mask is restored. sigprocmask only sets errno when it fails, so errno from open() should survive, but that is worth a second look.

The package staging code has the same gap around mkdir of its stage directory and gets the same treatment, saving errno explicitly there, and files are now marked added before they are written, not after. A test should check that the signal mask is unchanged after writeOutput returns on success and on failure, and that a stopped run leaves no temporary behind.